Reading a host file hangs or misbehaves when the path is not a plain file. If a stage file, save, asset or playtest argument names a FIFO with no writer, the program waits for ever. A device such as /dev/zero, or a folder, gets no clear refusal. Reads are also not bounded in a uniform way. The wanted outcome has two parts. First, every read of a host file refuses folders, FIFOs and devices at once, with a one-line reason, and leaves whatever it would have filled untouched. Second, reads stop at a given size and still report whether the file goes on past it.

Today this file holds only the atomic writer, and readers elsewhere open files themselves. ReadStageFile, for example, calls fopen on the host path, freads up to sizeof(StageRecord) into a scratch vector, and copies whatever arrived into stage. fopen on a FIFO with no writer blocks in open, so the program can hang before it reads a byte. A folder or a device is treated as if it were a file. ReadFilePrefix, ReadAssetFile and the open chooser probably take a similar path and need a look. The root cause is that nothing checks what kind of object the path names before opening it.

I want one place that does the opening. The helper will stat the path first and map the mode to a fixed reason: "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", "is a socket, not a file", with a generic fallback. ENOENT becomes "no such file". Checking before opening keeps a FIFO from ever being opened. Something can still replace the file between the stat and the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse again if it is no longer a regular file. O_NONBLOCK alone would avoid the hang, but it would still hand back a FIFO or device to read from. The two checks together give both no waiting and a clear reason.

On top of that I build ReadHostFile(path, limit, HostFile*). It reads in chunks up to limit. Once bytes reach the limit, it asks for one more byte to learn whether the file goes on. It reports size as the larger of the stat size and the bytes read, plus one if more follows. That way a file that grows after the stat still shows as longer than what was returned. EINTR is retried. A real read error clears the bytes, records "cannot be read (…)", and returns false. A limit of 0 still does the one-byte probe, so an empty result tells an empty file apart from a non-empty one. Callers that want a FILE* get OpenHostFileForReading, which fdopens the checked descriptor and reports the same problem text. NotAFileProblem answers the kind question without opening anything. It returns an empty string for a missing path, because a file may still be written there.

The other readers have to move onto these helpers. ReadStageFile becomes ReadHostFile with sizeof(StageRecord) as the limit, and it copies only the bytes it got. A refusal therefore returns -1 and leaves stage untouched. The playtest entry point should refuse a non-file argument before any window opens. The header comments for ReadStageFile and ReadFilePrefix must say that -1 also means "not a regular file". The no-longer-needed includes can go.

Edge cases I have to handle: a symlink to a FIFO must be refused like the FIFO itself, which stat following the link gives me. /dev/null and /dev/zero are both character devices and are refused, so neither reads as an empty file nor as an endless stream. The reserve call is capped at min(limit, stat size), so a misleading st_size cannot cause a huge allocation.

Tests should cover a folder, a FIFO with no writer, a link to that FIFO, /dev/zero, /dev/null and a missing path. Each must be refused through every entry point (ReadHostFile, OpenHostFileForReading, ReadStageFile, ReadFilePrefix, ReadAssetFile, StageFileDialog) with the exact reason text, and stage and save must stay unchanged. A second test should pin the limit behaviour on a ten-byte file: limits of 100, 10, 4 and 0, each checking the returned bytes and the reported size, plus an empty file.